Workers in the colony are restless. Many of them change state on nearly every tick, and every change files a durable record, so a day's history fills with noise. Nurses with no hungry larva keep flipping in and out of brood work. Spare workers in patchy ground start and stop cleaning or airing tile by tile. Foragers with a full crop keep turning to feed, and hungry ones bounce home to an empty granary. In rain, wind or a cold snap they set straight back out, or get pinned by food just below the exit. Workers should settle into what they are doing while still feeding larvae, taking food and going out when the weather clears.

Right now `spare_worker` sends a builder or nurse into Ventilate or Hygiene whenever its tile is bad. A bout ends on the first good tile, so in ground where bad and good tiles alternate the worker flips state every few ticks. `forager_wander` decides it is at food from hydration alone. A forager whose crop is already full still turns to Feed, cannot take anything, and turns back. A few other loops probably work the same way. A forager caught by turn-back weather gets home and sets out again at once. A hungry forager heads home even when the granary is empty. A searcher at the top of the shaft steps toward food just below the top band, leaves the band, and climbs straight back.

I will not add per-ant cooldown fields. Instead I want to pace the optional decisions with the activity clock that already exists. A nurse with no hungry larva looks her brood over once every `kBroodRound` (120) ticks. A spare worker considers chores once every `kChoreRound` (100) ticks. Both checks take the clock modulo the round, so no new per-ant state is needed and the decisions stay deterministic. For food I will add a `wants_food` check that needs both enough hydration and room in the crop, and use it in both places `forager_wander` looks for adjacent food. A `turn_back_weather` predicate covers Rain, Wind and ColdSnap. While it holds, a forager at home keeps to the nest the way it does in winter.

Some existing tests depend on the old behaviour and need fixing. `SpareWorkersAirOrCleanTheirTile` set age to 1 only to get off the clock's pause. With chore rounds, the age has to land on a round, so I set it to 100. I also add a case at 101 that keeps wandering even though the tile is bad. `ForagerNextToFoodFeedsAndStaysPut` starts the crop at 10, which is probably exactly capacity, so I drop it to 9 so the forager still wants food. `ForagersTurnBackFromTheSurface` gets a granary of 100 so that going home is still worth doing.

For the new tests I want a helper that steps one ant for a number of ticks and counts the ticks on which its state changed. It must advance the site tick and the ant's age together so the activity clock actually runs. Every new test but the two shaft tests allows at most a tenth of its ticks to change state. Each settling check is paired with a liveness check so that "settled" cannot just mean "stuck":
- A nurse still feeds a larva that appears later.
- A nurse in patchy refuse still cleans at some point.
- A foraging crop with room still takes food and ends at 10.
- After the weather clears, the forager is searching again near the surface.

Some edge cases need pinning. The full-crop case should run at 10 and at 128, and in both the food amount on the ground must stay untouched. During bad weather the forager should stay within a few tiles of the nest at (60, 40). Food at (60, 9), two rows below the exit at (60, 7), must actually be taken, even if the pile is used up. Food at (60, 10) must not keep a searcher sitting at (60, 8) for more than a tenth of the ticks.

Other files change alongside this one: the constants and predicates in the behaviour source, and a viability test that caps durable records per day and forager and nurse restlessness. I should check that the top-band handling actually lets food just below the exit be reached. I also want to confirm that the nurse's round does not delay feeding a hungry larva.